The column tree control shows items as tab-separated columns, but screen readers get no usable text for its rows. Each row should be announced as its label, then its filled values, for example "Adapter: Intel, 1.2". This keeps the camera manager's tree usable without sight.

Today the rules file has Piece, which returns column N of a tab-joined item text, or none when the text has fewer pieces. The raw item text is just tab-joined pieces, so it reads poorly when spoken. I want a pure function that turns an item text into a spoken phrase. It takes piece 0 as the label. It appends ": " before the first non-empty value and ", " before each later one. It stops when Piece returns none. Empty pieces are skipped without consuming the separator, so "Adapter\t\tIntel\t1.2" becomes "Adapter: Intel, 1.2". A trailing tab leaves just the label.

I am keeping this in the rules file rather than inside the control because it can be unit-tested without wx. The control will call it when it builds its accessible rows. It also needs to notify on selection, text change and relist, and to forget the rows in its destructor. Tests should pin down the single value, skipped empties, a label only, and a label with a trailing tab.